The benchmark input builder can only produce one fixed workload: a series of 1200 samples with 18 pulses of length 20, gaps of 40 to 181, all 20 etalons as candidates, and a chains record of 10 chains of 30 pulses. New benchmarks need series of other sizes, pulse lengths, gaps, pulse counts and candidate counts, for example to see how detection scales. I want the same synthesis to be usable with those numbers as parameters, while the existing start-up benchmarks keep getting exactly the input they get today.

Today `StartUpInput`'s constructor hard-codes everything. It calls `makeEtalons` with length 20, builds a sequence of 18 etalon numbers cycling as `1 + (k*7) % 20`, and calls `getCutOffSeries` with 20, 40, 181, 1200 and 18. The cut is 75 % and the noise is 20. It takes every etalon from 1 to `kEtalonsNumber` as a candidate and asks `getChainsHeader` for 10 chains of 30. Nothing can vary without copying the whole body.

I'll move the body into a parameterised base, `SeriesInput`. It takes N, L, Tmin, Tmax and M, plus a candidate count that defaults to `kEtalonsNumber`. `StartUpInput` becomes a thin subclass that passes 1200, 20, 40, 181, 18, so its members and its behaviour stay the same. I'm choosing inheritance over a factory function because existing code reaches `in.etalons`, `in.series` and so on through a `StartUpInput&`, and that keeps working untouched. The cut of 75 %, the noise of 20, the 128 passed to both `makeEtalons` and `getCutOffSeries`, and the chain count of 10 stay fixed. The comment on the struct says so, except for the 128.

The edge case is the chains record. Its chain length was 30, which fits M = 18, but a larger M would overflow it. So I'll use `std::max<std::uint16_t>(M, 30)`, which keeps 30 for the default and grows with M. That needs `<algorithm>`. The sequence still cycles through etalons 1 to 20 no matter what the candidate count is. With a smaller candidate count, the series will then probably contain pulses that are not candidates, and I still need to check whether that is acceptable to the callers. Callers must also pick N large enough for M pulses with gaps between Tmin and Tmax. I'm not validating that here; `getCutOffSeries` probably handles it, and that needs a look. A check worth having is that `StartUpInput` still yields a series of size 1200, and that the timings of the existing benchmarks do not shift.